The table that binds the signal-table page's controls to the five-tone record's fields uses one-letter aliases, P for CSignalTablePage and R for CFiveToneData. With twenty-eight rows that each pair a page member with a record member, readers have to keep looking back to remember which letter means which class. That slows review and makes it easy to miss a mismatched pairing. I'd like the aliases renamed to descriptive names so each row reads clearly at a glance. Behaviour, the set of bound fields and their order must stay exactly the same.

The file defines two type aliases near the row table. P stands for CSignalTablePage and R stands for CFiveToneData. Bindings<P, R> then forms RowFields, and kRowFields is a constant array of RowFields::Entry values. Each entry is either RowFields::Index or RowFields::Check. The template takes a page-member pointer and a record-member pointer, and the call takes a control ID plus, for Index, a list-entries function: EncoderTableEntries, CallTypeEntries or OptionTableEntries. The calls, the call types, the PTT ANI, the option table, the sixteen decode flags and the Rx status call are all covered.

The trouble is readability, not correctness. P and R are terse, and they are defined some distance from most of the rows that use them. The member names on both sides are identical, for example m_nCall1 on both. So the only thing telling the reader which side is the dialog and which is the data is a single letter. When someone checks that a row binds page to record in the right order, or adds a new field, the letters give no help. Names like TablePage and FiveToneRow say what each side is. They also match the vocabulary of the comment above, which talks about the record and the option table.

I could drop the aliases and spell out CSignalTablePage and CFiveToneData in every row. That makes already-long lines much longer and repeats the C-prefixed class names twenty-eight times each. Keeping aliases, just with meaningful names, keeps the table compact and scannable. Being in a clang-format-off block means line length is not enforced anyway, but readability still favours the shorter aliases. I'll keep RowFields as it is, because that name is already descriptive.

The edge cases are mostly about not changing anything by accident. Every row has to keep its exact member pair, control ID and entries function, and the order must stay the same, in case anything iterates the array by position. I also need to be sure the new names don't collide with anything visible at this scope. TablePage or FiveToneRow might already exist as types or identifiers in this unit or in an included header, and that needs a quick look. These aliases sit in what is probably an anonymous namespace or file-local scope, so nothing outside should have referred to P or R. I should still grep the rest of the file for stray uses of P:: or R:: further down, because a leftover reference would fail to compile. That makes the compiler a reasonable safety net.

Apart from that search, nothing else needs to change. The comment above the aliases describes the option-table offset and the untouched PTT and flag fields. It still reads correctly with the new names and doesn't mention P or R.

This is a pure rename, so no new test is really needed. Any existing tests that round-trip the page through the record should pass unchanged. If a test is wanted, it should check that a record loaded into the page and saved back gives the same record. It should also check that every control ID in kRowFields still maps to the same field, so that a mixed-up pairing would be caught.